The condition in JudgeMetric that marks a metric as unchanged is hard to read. It chains several comparisons and a negated threshold with && across two lines. It should read clearly at a glance, keep exactly its current verdicts, and be safe for reviewers to touch later.

Today JudgeMetric sets metric.Outcome to kUnchanged only when both ChangeLow and ChangeHigh are present, ChangeLow is strictly below ChangeHigh, ChangeLow is above -threshold, and ChangeHigh is below threshold. Relational operators bind tighter than &&, so the grouping is already correct. But `*metric.ChangeLow > -threshold` sits in a long run of mixed `<`, `>` and `&&` split across lines, and a reader has to stop and check precedence. I want to wrap each of the three comparisons in parentheses so each clause reads as one unit. I am not restructuring the condition or pulling it into a helper, because that would be more churn than the readability gain is worth.

Nothing in the logic changes. The strict `<` between the bounds still sends a one-point interval to the else branch, as the existing comment says. Bounds sitting exactly at ±threshold still fail the strict checks. Tests should pin these cases: a one-point interval is not kUnchanged, an interval touching ±threshold is not kUnchanged, a missing bound is not kUnchanged, and an interval strictly inside the threshold is kUnchanged. With the verdicts unchanged, those tests should pass the same before and after.